Spreadsheet exports do not read cleanly. Rows of nothing but delimiters, such as ";;;;" below the data, are handled as data rather than as blank lines. The comment on quoted fields also says they cannot hold line breaks, which stops being true once the reader joins a quoted multi-line cell into one record. Empty rows should count as blank, and the field documentation should match the reader.

Today a line counts as blank only when skip_blanks reaches its end. A spreadsheet's trailing ";;;;" row therefore fails that test and goes on as a record of empty fields. I want a small predicate next to skip_blanks and trim: with a delimiter set, a line made only of that delimiter and blanks is an empty row. It has to return false when the delimiter is 0, because in whitespace mode a string of blanks is already caught as blank, and treating other characters as separators would be wrong there. The caller in Loop::record should treat such a row as blank only when the reader has not cut the line. A cut line's head tells nothing about its rest.

The field comment also needs rewording. The reader now joins the lines of a quoted record, so a quoted field's breaks lie inside the line it gets. A quote left open still runs to the end of the line. Tests should pin down that ";;; ;" is blank with ';', that "; x ;" is not, and that nothing counts as an empty row without a delimiter.